The placeholder serial number 0xDEADDEAD, which loaders report while they have no serial of their own, is defined separately in two places, and the Updater's comments spell it out as a bare literal. I want a single shared definition with its meaning written down. Update_Firmware should also be split into named steps, and the Updater's private helper names made consistent, all without changing behaviour. Duplicated magic values can drift apart, and one long update routine is hard to follow or test.

Right now kPlaceholderSerial = 0xDEADDEAD is declared twice. One copy sits in an anonymous namespace of the command-line code and the other in the restart header. The Update_Firmware comment in the Updater header names the raw value 0xDEADDEAD twice. My plan is to move the constant next to the protocol constants such as cmdUPGRADE and document it there. Its comment will say that upgrade loaders and the recovery liveloader enumerate under this value, so it is never given to a module as its own serial. Then I delete both local copies and make the header comment refer to kPlaceholderSerial by name. Every place that used one of the old copies needs to include the shared header; I still have to check those includes. The value stays the same, so behaviour should not change.

Update_Firmware gets split up inside its own translation unit, UpdaterUpdate.cpp. I only forward-declare a nested UpdateRequest struct and an UpdateRun class in the Updater. I choose nested types over more private member functions because they can reach Updater's private state without the header listing every step. While I'm in this code I rename _find_bird to _findBird and _note_connection to _noteConnection. The file-local _transport_of becomes transportOf, since the underscore prefix isn't needed inside an anonymous namespace. All callers of these functions have to be updated. Because this is a refactor, the existing tests should pass unchanged. It is also worth adding tests for what the update sends of each block: the block's address, its image, and the loader start entry.